On a machine with no audio output, such as a headless build box, a server, or a PC with its sound card disabled, opening the default sound device fails and the game runs with no sound device at all. Anything that depends on sounds actually playing and finishing on time then behaves differently from a normal machine. When no real device can be opened, the game should fall back to a silent output. That output should play sounds and keep their timing exactly as a real device would, just without making any sound. Callers should also be able to tell when they have been given this silent output.

Today OpenSoundDevice calls alcOpenDevice(nullptr). If that returns null, the function returns null, and the sound layer has nothing to create voices on. The header comment even says so: the default output device, or null when none opens. So on a machine without an output device, every code path that plays a sound, waits for it to stop, or reads its position runs against a missing device instead of a working one.

My first idea was to rely on OpenAL Soft's own null backend. That does not work. The library picks its backend once, when it first starts, and it does not fall back to null output when the chosen backend finds no device. By the time we call alcOpenDevice, it is too late to steer it. Faking playback higher up, in SoundManager, would mean re-implementing source states and timing by hand. What I want is for the real mixer to run so that state changes happen naturally. The ALC_SOFT_loopback extension gives exactly that: a device that needs no backend and mixes whenever alcRenderSamplesSOFT is called.

So, only when alcOpenDevice fails, I check for the extension and fetch alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT through alcGetProcAddress. If the extension or either entry point is missing, the function returns null as it does now. A loopback context must be told its format, so I pass attributes for stereo, 16-bit samples and kSampleRate, and pass null attributes for a real device as before. A loopback device never advances on its own, so a thread takes the place of the sound card's clock. It measures elapsed time on steady_clock and converts it to frames due at kSampleRate. It renders whole chunks of 441 frames into a discarded buffer until it has caught up, then sleeps 10 ms. Because it works from total elapsed time rather than counting sleeps, oversleeping does not make it drift. It simply renders several chunks on the next pass. The chunk size is labelled 10 ms, which probably assumes kSampleRate is 44100; I should confirm that.

The SoundDevice struct gains a silent flag, the thread, and an atomic stop flag. I start the thread only after the struct is allocated, so the failure paths before that point have no thread to clean up, and alcCloseDevice handles a loopback device like any other. CloseSoundDevice has to stop and join the thread before it touches the context or the device. Otherwise a render could run on a destroyed device. I also expose IsSilentSoundDevice, which is null-tolerant, and a SoundManager::IsSilent wrapper. Callers that care, such as tests or a settings screen, can then tell the difference, and the header comment needs updating to describe the new fallback.

Some edge cases remain. The listener setup after the thread starts now runs while the mixer thread may already be rendering. OpenAL Soft should cope with that, but it is worth a look. The render buffer is static thread_local, sized for one stereo chunk, which matches the two channels requested. Behaviour on a machine that does have a device should be unchanged, because silent is false and no thread is created.

A test should pin down several things. On a machine without output, OpenSoundDevice must return non-null and IsSilent must report true. A sound of known length played on that device must reach the stopped state after roughly its duration, neither instantly nor never. Closing the device must return promptly, which shows the thread is joined. With a real device, IsSilent must be false.